Windows get centred on the screen in several different ways. Some windows use the primary screen and some use their own. Some centre on the available area and some on the full screen geometry. Some count the window frame and some use only the client rect. As a result, windows land in slightly different places, or on the wrong monitor. Every window that centres itself should do it the same way, so placement is predictable across the application.

In this window, the constructor centres on the primary screen's availableGeometry using rect().center(), which ignores the frame. closeEvent, when it hands geometry back to the relative-toxicity input window, uses rtvin's own screen (falling back to the primary one) and centres its OuterSize. These are two different rules in one file. Other places differ too: the splash uses full screen geometry, FileOptions expands frameGeometry to size, and ProbitWindow uses only this->screen(). A local helper in the tools code and a centreOverOwner in the desktop code already duplicate the idea.

I'll move the logic into one shared placement helper. It takes the window, an optional reference widget whose screen decides which monitor to use, and an optional outer size for cases where the frame is known better than Qt reports it, as in the splash's main window. Here the constructor calls it with the window alone. closeEvent passes rtvin as its own reference, which keeps it on the screen it was on. The QScreen include goes away. I still need to check that the helper handles an unframed window, where frameGeometry equals size, the way OuterSize did. A test should show that an unshown window, a reshown rtvin and a tool window opened from another window all centre on the expected screen's free area.